Crash recovery for drawing files judges an ended program by the process number in its leftover file names. A process number can be reused, so leftovers of a dead program may sit untouched while an unrelated process holds that number. A file that a step creates, with none there before, is never cleaned up if the program dies mid-step. A file that cannot be put back is retried on every start, possibly over later work. Users are also told a file "went back" when nothing changed. Recovery should be reliable and report exactly what happened to each file.

Today a temporary or kept file is named "<name>.~<process>-<counter>". TemporaryOwner parses the process id from that name, and OwnerEnded treats the owner as gone when kill(owner, 0) fails with anything but EPERM. Both RemoveStaleTemporaries and PutBackKeptOfEndedProcesses rest on that test. It breaks as soon as a process id is reused. A dead program's leftovers then look alive and are never cleaned up, and nothing stops a file from being judged by whatever process now holds the number. I want a number tied to this program's run in the folder, whose liveness is shown by a lock it holds. I put that behind detail::RunNumber, RunJudge and RetireRun. TemporaryName takes its number from RunNumber(FolderOf(target)), so the lock sits in the same folder as the files. With that, the kill test and the csignal include can go.

The parser becomes TemporaryNumber and returns a bool. It keeps the current rule: the digits after ".~" and after the dash must be all digits, at most 9 of each. Judging opens a lock per number, so I group the judges in a small Judges class that holds each RunJudge for the whole pass. That way each number is judged once, and an ended program's lock stays held by us until the pass finishes, so no other start acts on the same files at the same time. In RemoveStaleTemporaries a temporary goes whenever its number is not Going. Afterwards, the lock file of an ended number is retired once no file in the folder carries that number.

Put-back gets stricter. It only acts on numbers judged Ended, so a kept file with no lock behind it stays. That covers an earlier version's files and ones already named in a box. It also handles a second mark. A step that creates a file now leaves an empty "<name>.~<number>-<counter>.made" beside it. After a crash, the next start removes the half-made file. If the target never appeared, the mark just goes, silently. A kept file whose bytes match the target also goes silently, because the step never wrote anything. SameBytes compares sizes first and then reads in chunks, with ReadUpTo retrying on EINTR. If a kept file cannot be put back, I move it to a lasting name through KeepForGood and report that name. At the end every ended number is retired, so no later start puts an old copy back over newer work.

That is also why KeepForGood changes. When the rename to the lasting name fails, the box shows the kept name itself. That name must then be retired, or the next start could restore it. DropKept follows the same rule: remove the kept file, and retire its number if that fails.

The callers need adjusting too. The return type becomes a list of StepCutShort records, each holding the path and any keptAs name. The startup message then distinguishes three cases: the file went back, the file was removed, or the file is kept under another name. WorkingFileStep has to call MarkFileMade for files that did not exist before the step, and refuse the step if the mark fails. PutFilesBack branches on existedBefore, and the destructor uses DropKept.

The test should fork a child that works on several files. It keeps A and writes it, keeps D without writing, marks E and writes it, marks F without writing, and keeps G and writes it. After the child exits, A and G should be restored, and E should be removed. D and F should be cleaned up without being reported. The test should also show that a live process sharing the number does not block any of this. Files kept by this program, or kept for good, must stay.